The web view wrapper currently decides what presses in the top strip do: it moves the window, or zooms it on a double press. That ties page loading to window management. The view should handle only loading and request timeouts, with top-strip press handling owned elsewhere, and presses on the page's own controls should still reach the page.

Right now the class exposes followPresses, which takes a GtkWindow and a zoom callback. It keeps window_, zoom_ and a PressCount from web/HitRule.h, and routes a GtkGestureClick through onPressed. So the view both loads HTML and decides window moves and zooms. I want to drop all of that from the header: the method, the handler, the three members and the HitRule.h include. Rect.h stays, because noDrag remains a public vector that the page bridge fills. Whatever takes over the presses probably reads it from there, so noDrag keeps its meaning as the areas of the strip that belong to the page.

Beyond the header, the implementation of followPresses and onPressed has to go, and every caller of followPresses needs a look. The new owner of the gesture must keep the same behaviour: a single primary press in the strip moves the window, a double press zooms, and presses inside a noDrag rect fall through to the page. Any file that got PressCount only through this header now needs its own include. Tests should pin those three cases and also show that presses below the strip never move the window.